The simulator's delay fault always waits exactly the same time, so concurrent requests finish in lockstep. Nothing reports how many API requests were being served at once. Tests of client parallelism need a delay that varies within a chosen range, given as the "jitter" fault parameter, and a peak in-flight count in the admin stats.

Today faultFrom reads status, retryAfter, ms, bytes, n and offset from the query, and a delay fault waits exactly ms. adminStats reports only the entries of m_stats plus nowMs, and adminClear empties m_faults and m_stats. I read a new "jitter" parameter with a default of 0 next to ms, so faults that leave it out behave as before. The connection code then picks a wait of ms give or take jitter, using a fixed-seed generator so a run repeats exactly.

For the peak, I keep m_inFlight and m_maxInFlight as plain members rather than entries in m_stats. adminClear empties m_stats, but requests still being served must stay counted. So on clear I reset only the peak, to the current m_inFlight, and do not zero it. Otherwise a hung request would later push the counter below zero. adminStats reports the peak as "maxInFlight". A test should check the peak for parallel delayed requests, for sequential ones (1), and for a hang next to a normal request, where it is 2.